The test helpers that read pixels back from the X server have two separate copies of the same image-fetching code: one for what the screen shows and one for a single window's own picture. The copies have drifted. The screen reader only accepts a reply of exactly four bytes per pixel and always treats the result as opaque RGB. The window reader handles the reply its own way. Both should read pixels in one consistent way, keeping alpha where the drawable has it, so screen and window checks in the tests agree and any fix applies to both.

Today `screenPixels` issues an `xcb_get_image` on the root window in Z-pixmap form. It checks that the data length equals `r.width() * r.height() * 4` and wraps the data as `QImage::Format_RGB32`, returning a null image otherwise. `windowPixels` takes a widget, clips the requested rect to the window's device-pixel size, returns a null image if nothing is left, then sends its own `xcb_get_image` on `winId()`. It also has its own reply handling that ends in a `.copy()` and `free(reply)`. The two request-and-decode paths are near duplicates, and the screen one never carries alpha.

I want a single `drawablePixels(xcb_drawable_t, const QRect &)` that owns the request, the reply check, the conversion and the free. Both public helpers become thin wrappers around it. For the decoding I keep the window path's existing code, because it is the one meant to deal with a drawable that has alpha. The screen path then goes through that code too, instead of the fixed RGB32 wrap. I could instead have `windowPixels` call a root-style reader, but that would lose alpha for see-through windows. Those windows are exactly what the tests around the dock bar's cleared-window painting inspect.

The clipping stays where it belongs. `windowPixels` still intersects a non-null `r` with the window's device-pixel rect, or takes the whole window if `r` is null. It still returns a null `QImage` for an empty result before any request goes out, so no zero-sized get-image is ever sent. `screenPixels` passes its rect straight through as before. `screenPixel` and any other callers keep their signatures. Still, I need to look at whether the screen-side callers relied on the old strict length check rejecting unexpected depths. The shared decoder's handling of a root visual that isn't 32 bits probably differs, and the tests that compare screen colours should be checked against it.

A test should pin down the following. `screenPixels` over a known area still yields the colours the tests expect. `windowPixels` on a see-through window returns alpha in the cleared parts. A rect partly outside the window is clipped, and one fully outside gives a null image. A failed reply still yields a null image without leaking the reply.